The palette dialog still calls thermal-image helpers through the indirection layer in ThermalBridge, while the rest of the document code is moving to call the image object directly. The goal is to drop that layer here so the dialog talks to CxImage itself. One code path makes the API easier to follow and to keep up.

In DlgPalette two places go through the bridge namespace. EnableForImage asks thermal::IsWithBackGround(*image) whether to show the blend controls. OnBackground flips the mix display with thermal::SetMixDisplayOn(*image, on). Both are thin forwards of methods that CxImage already has: the same code reads image->IsMixDisplayOn() directly, and the document code calls image.IsWithBackGround() and image.SetMixDisplayOn(true). I will call those methods on the image pointer and remove the ThermalBridge include. Once these two calls are gone, this file probably has nothing left that needs the header.

The other callers move to member calls in the same sweep. These include CQuvaDoc::ThermalSetup, the config dialog, the previews and the ROI page ops, so the header can go away once nothing includes it. I expect no change in behaviour, provided the bridge did no extra work around these calls, and that is worth a quick look first. A test should check two things. Toggling the background checkbox on a thermal image that has a background switches IsMixDisplayOn and shows or hides the blend controls. A non-thermal image still gets no blend.